The x-major copy's cost rule and its column split are public in the volume's column-type header, next to a depth/cols overload of the rule. Callers should decide only through one Volume-based question whose header explains the measured trade-off. The split should stay private to the copy-making code.

Today there are two overloads of x_major_copy_pays. The Volume one returns false for a volume without voxels (no floats and no bytes), of more than one channel, or with rows <= 0, and otherwise passes depth and cols to the overload in the column-type header. That overload returns true when depth > 1, cols > 0 and features * 4 >= cols. Its comment carries the ch2better measurements, while the Volume declaration only has a short summary. x_major_part is also exported, although probably only fill_on_threads uses it. I fold every check into the Volume overload: no voxels, channels != 1, depth <= 1, rows <= 0, cols <= 0, then the quarter-of-columns test in uint64. I move the full rationale onto its declaration, adding the single-slice case. The split becomes a helper in the anonymous namespace, with the same arithmetic: whole 16-column runs, clamped to cols.

The result should not change, so I still need to check that no other caller uses the removed overload or x_major_part. In XMajorVolume::allocate I also drop the local copies of depth, rows and cols and read them from the volume, with the same checks. Tests should cover a 301-column volume: 75 features gives false, because 300 < 301, and 76 gives true. They should also cover false for depth 1, for two channels, and for a volume with no data. For the split, parts should cover [0, cols) without gaps, start on multiples of 16, and come out empty when there are more parts than runs.